When a customer order's delivery refers to an order document the warehouse does not know, there is no specific message code to report it. Callers need a dedicated, stable "customer document unknown" info code in the LAGBEW group. It would let the refusal be reported and handled distinctly, not lumped under a generic failure.

The header defines TInfoKoord constants grouped by area. The LAGBEW group currently has inventory-related entries in the 2020s, such as CZAM_Info_Lagbew_KeineOffeneInventur at 2024 and CZAM_Info_Lagbew_InventurVorhanden at 2027. Nothing covers the customer-order delivery case, so a delivery against an unknown customer document has no code of its own. I am adding one entry, CZAM_Info_Lagbew_KundenbelegUnbekannt, with a short comment saying it belongs to delivering a customer order. I keep it in the existing LAGBEW group rather than opening a new group, because the delivery is still a stock movement.

I give it number 2040 instead of 2028. That leaves room for further inventory codes and starts a separate sub-range for delivery. I still need to check that 2040 is not used anywhere else under "LAGBEW", including message texts and translation tables, which probably need a matching entry. The code that rejects the delivery should return this constant. A test should check that a delivery referencing a nonexistent customer document yields exactly {"LAGBEW", 2040}.